When the user presses Ctrl+C during a firmware flash or a band change, the command line must not cut the operation off halfway, since a half-written firmware leaves a radio that cannot start. The operation should run to its end, and the user should be told so, with a rough estimate of how long it still takes.

TerminalView today tracks the bar's minimum_, maximum_, value_, lastTenth_ and whether the bar is on screen. It has no idea when the transfer started, and its only output is the bar and the radio's messages. The session needs two things from it to warn about a flash that runs to its end. First, a way to print a line of our own among the progress lines: note() ends any bar line on screen, then prints under outputLock() with the radio prefix, so several radios don't interleave. Second, an estimate of the time left: setBarRange records barStart_ with steady_clock, and secondsLeft() extrapolates from the pace so far.

Edge cases in secondsLeft(): before the first step (done <= 0), or when the range is empty or inverted, it returns nullopt. The caller then falls back to a packet-count guess, so I should not divide by zero or invent a pace. The count of steps still to go is clamped at zero in case value_ overshoots maximum_, and 0.999 is added before truncating, so it says 0 while work remains only when less than a thousandth of a second is left. Tests should pin down the nullopt cases, the rounding up, and that a note breaks an open bar line.